The generated tweak catalogue states only the oldest Windows version a tweak is offered on, such as "Windows XP and later". When a tweak also has an upper limit (maxver), the catalogue leaves it out, so readers believe a tweak applies to newer systems where the program hides it. The catalogue should show the full range of versions.

Right now VersionText takes only ver. It looks the keyword up in kVersions and returns "<name> and later". If the keyword is unknown it returns "every Windows version". The loader probably now drops a tweak above its maxver the same way it drops one below its ver, so the catalogue misleads the reader. I give VersionText a second argument, maxver, that defaults to empty. That way existing callers that pass only ver keep their present wording. The callers that render a tweak still need a look, so they pass the tweak's maxver.

The cases are these. With no known maxver, the text stays as it is now. With only a maxver, it reads "every Windows version up to X". When both are known and equal, it reads "X only". Otherwise it reads "X to Y". Text that is no keyword, such as WIN_32, sets no limit, the same as in the program, so ver="WIN_32" with maxver="WIN_95" still reads "every Windows version". The test renders one tweak per case and checks the whole "Free set · … ·" fragment. That pins down each wording and its place in the line.